The update check still accepts plain http when the address is the loopback 127.0.0.1. It should reach https addresses only, with no user info, and every redirect should meet the same rule. When an offered setup is larger than the program accepts, the user sees only a generic download failure. They should instead learn the offered size, the largest accepted size and where to get the new version, and hear this only once for each version. The "최신 업데이트 확인" command also cannot tell "no service configured", "check failed" and "up to date" apart, so its answer is often misleading.

Right now `IsUpdateAddressAllowed` returns true for https, or for http when the host is exactly 127.0.0.1. It rejects invalid URLs, an empty host and any user info before that. The size rule sits in an anonymous-namespace helper, `IsAcceptableSetupSize`, which requires more than 0 and at most `kMaxSetupBytes`. The worker reports two things: `IsReplyUnavailable` and `IsDownloadFailed`. The command keeps only `LastUpdateReply` and `LastSetupPath`.

Those two values are not enough. An empty reply can mean three different things: no service address was set, the request failed, or the service said nothing newer exists. The command has no way to tell which. Likewise, `StartDownload` handles a refused size the same way as a broken transfer: it sets `m_downloadFailed` and ends with `kUpdateFailed`. A user who is offered a setup that is too large gets the same message as someone with a flaky connection, and gets it on every start.

I'll have the worker record what happened instead of leaving the caller to guess from the reply. The worker gets three new flags: `m_offerTooLarge`, `m_serviceMissing` and `m_upToDate`, each with a getter. All three are cleared in both `Start` and `StartDownload`. In `Start`, `m_serviceMissing` comes directly from the empty-address test that already ends the run. Next to `LastUpdateReply`, an `EUpdateOutcome` with values kNotChecked, kNoService, kFailed, kUpToDate and kOffer is kept through `LastUpdateOutcome`. The startup check fills it in this order: service missing, then complete offer, then up to date, otherwise failed. An explicit outcome is better than deriving one from reply fields, because only the worker knows which of the empty cases occurred. Where `m_upToDate` actually gets set, probably in `Tick` when the reply says nothing newer, still needs a careful look.

For the size refusal, I'll make the rule public as `IsSetupSizeAllowed` so callers and tests share one definition. `m_offerTooLarge` is set only when the offer is complete and `sizes > kMaxSetupBytes`. A size of zero or below is still an ordinary failure and is not reported as too large. To show the warning only once, I'll store the refused version under section "Cert", value "TooLargeSetup", beside the existing "NoUpdate" postponement. `IsSizeRefusalTold` must return false when `vers` is 0, so a missing version never counts as already told. A newer version that is still too large will differ from the stored value, so it produces a new warning. The message itself uses a new resource with the version, the offered MiB (rounded up), the largest MiB and the offer address.

The address rule becomes a case-insensitive comparison of the scheme against "https", after the existing validity, host and user-info checks. The transport comment already says redirects go through the allowed-address test. I'll note that in the declaration's comment, but I still need to confirm the redirect handler really calls it. Dropping the loopback exception breaks the worker tests that ran against plain local http. They need a local TLS server with a test certificate that only the test process trusts.

The tests should pin down the following. The address table is renamed `OnlyHttpsIsReached`: https to 127.0.0.1 is accepted, while http to 127.0.0.1, localhost and [::1] is refused, as is user info, and an upper-case HTTPS scheme is still accepted. The size boundaries are 0, 1, `kMaxSetupBytes` and one byte more. `IsOfferTooLarge` is true only for a complete offer over the limit. Each outcome should be exercised, including the missing-service path, which must not touch the transport.